Passing a proxy object from one client connection as an argument to a call on another connection sends that proxy's key as though it belonged to this connection. On the host, that key names a different object or none. Such arguments should be refused locally with a clear error before anything goes out.

Today the encoder turns a Measurement or Configuration argument into its key. `key_of_proxy` rejects only empty handles and objects that are not proxies. A `MeasurementProxy` built on another `Proxy::Client` passes both checks, so its key is sent on the wrong connection, where it means something else or nothing. The fix is to compare the proxy's client with the encoder's own client and throw std::invalid_argument "<Interface> argument belongs to another connection" when they differ. I'll put that comparison in a small reusable template, probably in the header next to `ProxyOf`, so non-encoder call sites can use it too. `ProxyOf` then also needs an Orrery entry. Non-proxy objects and empty handles pass this check, because the earlier checks already cover them. The header's documented error list needs the new case added.

The test builds a second client to 127.0.0.1 and wraps keys 2 and 3 in proxies on it. It passes them to `orrery->close` and `measurement->remove` and expects the exact messages. The test block's existing check then pins that the next real request still has id 0, so nothing was written and no request id was used up by the refused calls.